Sampling many points from one image within the same bounds through add_sample_premul is slower than it needs to be. Each call repeats the accumulator-length and bounds-containment checks, and the per-sample bilinear path for the common four-channel premultiplied case works one lane at a time. Callers that take thousands of samples of the same image and rectangle want those checks done once and the inner sampling inlined and quicker. Results, fault behaviour for bad bounds or short accumulators, and the empty-bounds no-op must all stay as they are.

Today add_sample_premul does everything on every call. It returns early for non-finite coordinates or empty bounds. Then it checks that acc_len covers the channel count and that the bounds sit inside img.rect, dying if not. After that it clamps and floors to find the four bilinear taps and accumulates, either straight or weighted by alpha when premultiplied. Loops over many samples of one image repeat the validation each time. The function also sits out of line in this file, so the caller's loop cannot see into it.

I want a small sampler object that captures the image, bounds, premultiplied flag and channel count, and runs the checks once in its constructor. Its add method goes in the header and is forced inline so hot loops can absorb it. add_sample_premul becomes a one-shot construction followed by add, which keeps its observable behaviour. One edge case matters: with empty bounds the old code returned before checking anything. So the constructor has to skip the check when the bounds are empty, and add has to return early on the empty flag as well as on non-finite x or y. For four channels I can fold colour and alpha into one vector multiply-add, with (w·a) times {s0, s1, s2, 1}. That matches the scalar per-lane sums up to float ordering, which is probably identical here because each lane is a single product and add. The one-channel and other-channel-count paths stay scalar.

The header needs the saturate and vec4 includes for sat_cast and the vector helpers. Tests should show four things. The sampler and the free function give equal accumulations for 1, 3 and 4 channels, both premultiplied and not. Empty bounds add nothing and never die. Bad bounds or a short accumulator die at construction. Non-finite coordinates are ignored.